The fallback file dialog and the notice windows mishandle anything that is not plain ASCII. A UTF-8 folder name such as "zoë/Klänge" shows up as two glyphs per accented letter. Characters beyond Latin-1, like € or Ω, cannot be typed at all. Backspace can cut a character in half, and a suggested path longer than the field's fixed size comes back cut short. Users with non-English folder names or deep project trees get the wrong file or none. The dialog and notices should draw, take and edit UTF-8 text as whole characters and keep paths up to the system's path length intact.

Today the line editor takes a key as an action plus a single char, and everything drawn or typed in the X11 views is Latin-1. A notice message holding "Ä" as its two UTF-8 bytes is drawn as two Latin-1 glyphs. A keysym outside Latin-1 has no char to become, so it is dropped. The editor moves its caret and deletes by bytes, so one Backspace after "ë" leaves a stray lead byte. The dialog's fieldText copies the field into a char buffer of TextField::kTextSize, so a long suggested path is truncated before it is ever returned.

I don't want to flip every view to UTF-8. Child views inside a host still expect Latin-1 strings and fonts, and changing them would break labels that work now. So the text model becomes a property of the top-level window: TopLevel gets a utf8 flag, the X11View remembers it, hands it to its Cairo surfaces and line editor, and only the dialog and notice code set it. Text measuring takes the same flag, so word wrapping in notices counts characters and not bytes. The editor's key call takes a char32_t code point. A Latin-1 editor still accepts only code points up to 0xFF, and a UTF-8 one encodes any of them and steps between character boundaries, keeping the caret and selection ends on them.

To turn keys into characters I use an input method and context, opened only for lookup, with no preedit or status, and torn down in the view's destructor. The fallback when XOpenIM fails is to map keysyms directly: Latin-1 keysyms are their own code points and 0x01000000+U stands for U. That fallback misses legacy keysyms like XK_EuroSign, which is the usual reason to want the IM. I also handle MappingNotify with XRefreshKeyboardMapping. Otherwise a remapped key keeps reporting its old symbol, which matters for users who switch layouts and for the test. For the path field I set the maximum length to kPathBytes (4095, PATH_MAX less the terminating zero) before setting the suggested text, and fieldText has to stop using the fixed buffer.

Edge cases to keep in mind: broken UTF-8 bytes from a key lookup should type nothing rather than garbage. Deleting a three-byte euro sign and then a two-byte ë must take exactly two presses. A suggested folder nested past 600 bytes has to survive display, editing and return.

The tests drive the real dialog through XTest. For non-ASCII input I add a typeUtf8 helper. It types ASCII normally and, for every other character, remaps the highest keycode to that character's keysym, presses it, and finally clears the mapping. It also accepts legacy overrides, so € goes in as XK_EuroSign the way most layouts send it, and Ω as a Unicode keysym. A small WorkingFolder guard changes the process's current directory for one case, because the own dialog suggests the working folder. That needs <memory> for the unique_ptr holding it optionally. The cases cover a suggested UTF-8 folder plus a typed name, a whole UTF-8 path typed after clearing the field, characters beyond Latin-1, two Backspaces removing "ë€" exactly, and a suggested folder of over 600 bytes.

For notices I compare rendering rather than bytes. I grab the window, find the button row, and measure the horizontal span of dark ink above it for twelve A's and for twelve Ä's. An Ä is as wide as an A, so the spans should match within two pixels. If the Ä message were read as Latin-1 it would be twice as many glyphs and far wider. A minimum span guards against measuring an empty window.